The local test website serves every sample release from the moment it starts, so there is no way to watch what happens when a new version of a product appears while the application is already running. Installed products should be able to turn into available updates mid-session. This should work both in tests and from the serve command, triggered by SIGUSR1, with the release to hold back named on the command line.

Right now LocalWebsite::manifest puts every file in files_ into the signed manifest, filtered only by channel. The catalog always sees the newest release, so tamsel resolves to 1.1.0 as soon as the site starts. A new release appearing during a run cannot be exercised. I'll add an optional release name to LocalWebsiteOptions. manifest skips the matching file until a publish() call flips a flag. The flag has to be std::atomic<bool> because TestWebsite answers requests on its own threads while publish comes from the test or the signal loop. A mutex would be heavier than a one-way switch needs. When the option is unset, the name comparison should never match, but that depends on how file.release["name"] compares against an empty optional, and I'll check it.

The serve tool needs a --publish-later flag in its parser, its usage text and its header comment. SIGUSR1 joins the blocked signal set, and sigwait runs in a loop so SIGUSR1 publishes and the loop keeps waiting, while SIGINT or SIGTERM ends it. A test should sign in, confirm the tamsel entry's current version is 1.0.0, call publish, and then see 1.1.0.